A photo given to the vase is squeezed into a small square texture, so its fine detail is gone both in the window and in the GLB that `--export` writes. A 4000 × 3000 photo of thin stripes shows only blur or a beat pattern where the stripes should be. Large pictures should keep their proportions and as much detail as is reasonable, up to 2048 on the long side. Each texel should be a faithful average of the area it covers. The texture should be filtered smoothly with mipmaps, and the exported GLB should ask for that same filtering and still pass the Khronos validator cleanly.

Today a picture's texture ends up at 256 texels. The stripes test in the window's tests says as much ("the 256 texels the texture used to have"). The export comparison test used to expect nearest-texel, repeated sampling for every format but STL. A photo thousands of pixels wide therefore loses almost everything finer than a few dozen pixels, and the GLB copies that loss. The readers and the offscreen drawer of read meshes are built around that one sampling mode. The reader's single "nearest, repeated" answer probably has to become a value that can also say trilinear. The drawer has to be told which mode to use, so that a file drawn back matches the window's frame.

The direction is to keep a big picture large: its long side capped at 2048 and its aspect kept. A too-big picture is brought down by area averaging, and the texture is sampled trilinearly through mipmaps, both on screen and in the GLB's sampler. The raw file's own texture stays nearest and without mipmaps, because it is drawn texel for texel. I will not embed the photo at full size. It would bloat the GLB, and it could pass what some GPUs accept. A simpler nearest or bilinear shrink is also out, because at a ratio near two it aliases fine detail. That is exactly what the export must not do.

For this export test I want a picture whose every texel has one right answer. A 4000 × 3000 image does that. Its red channel ramps across and its blue channel ramps down, so a mix-up of rows and columns shows at once. This matters because the window's texture stores file rows as texel columns, while glTF's (0, 0) is the picture's top left. The green channel is a checker of 7 × 5 pixel cells. Those cells do not line up with the scale factor of 4000/2048 = 3000/1536 = 1.953125, so each texel straddles partial source pixels. Only a true area average, weighting each source pixel by the part of it inside, reproduces the checker's values. The ratio is the same both ways, so 1536 rows is the exact aspect-kept height with no rounding question.

The expected value is computed in double precision over the covered rectangle. It walks from the floor of the left and top edges while x and y stay below the right and bottom edges, and clips each pixel's overlap. The texel in the file is an 8-bit value, so the tolerance is half a level, plus a hair for floating error. That allows correct rounding and nothing more. A bilinear shrink, or an off-by-one in the edges, would break it along the checker.

The test asserts the return status. It asserts that the GLB reads back without a problem and that its sampling is trilinear. It asserts the dimensions exactly as 2048 × 1536, then checks every texel in all three channels. Last, it runs the node validator script on the file and requires a zero exit status and output starting with "errors 0 warnings 0 ". A sampler asking for mipmap filtering could draw a validator warning if set up wrongly. I bail out early if the node tools are missing, rather than pass silently.

Beyond this file, the shared test headers need the reader's sampling value and a way to write a PNG into the work folder. The window gets its own stripes test for sharpness. The texture tests should check that the picture keeps its sides, builds mipmaps down to one texel, and uses trilinear filtering. The picture-export comparison should tell the drawer to use trilinear for pictures and nearest for the raw file. OBJ cannot state a sampler, so it is drawn the window's way.